Hiding several windows at once, as a workspace switch, entering monocle or normalizing the hidden state does, writes the recovery file once per window. Each write is flushed to disk, so a switch that hides three windows pays for three flushed saves. The wanted behavior is one save per batch. For hides, that save must already list every window of the batch before the first one is actually hidden, so a crash mid-switch still lets a later start show all of them. Showing a batch should likewise save once.

Today CloakWin handles one window. It builds a CloakRecord with the pid and class name, puts it in cloaked_, clears any asked show, calls SaveCloaked and then SetCloak. UncloakWin handles one window too. Callers loop over them: SwitchWorkspace, MonocleCommand, ExitMonocle and NormalizeCloaks. NormalizeCloaks collects a list of (window, hide) steps and runs them in walk order, so hides and shows are interleaved. Every hide saves and flushes again.

I plan to add CloakWins and UncloakWins that take a vector, and keep CloakWin and UncloakWin as thin wrappers over them. CloakWins records every handle in cloaked_ first, then saves once, then calls SetCloak for each. That keeps the rule that the file names a window before it is hidden, and it now holds for the whole batch. An empty batch returns early, which matters because a save is a disk flush. In dry run the batch only logs. NormalizeCloaks can then split its decisions into a hides list and a shows list, both still in walk order, and run the hides before the shows. Whether the foreground window is among the hides is checked up front with a find. I considered keeping the interleaved order with per-call batching, but splitting into two lists is simpler and gives at most one save for each kind. The other callers collapse to a single call each.

Tests should pin down three things. A switch to workspace 2 with three windows gives exactly one RecoverySave. At each SetCloak, the recovery file already lists all three handles. Switching back also saves once and leaves no recovery file. The existing FailingSave test counts saves, so its thresholds need updating to the new count.